Today a limit field on the measure-configuration page accepts any text. Something like "12abc" is silently read as some value and used to judge pass/fail. I want typing that is no number refused on the spot. The field should keep its last good text and the operator should be told, while a half-typed number such as "-" or "," may wait until the field is left.

Right now OnChangeLimit reads the field through ReadField with NUMBER_CHARS and writes the resulting double straight into the MeasureAdjustStruct limit. Whatever the text was, some number lands in the limit, and the judgement no longer matches what the operator typed. I need a pure classifier in CLimitRules that sorts a text into four kinds: empty, number, the incomplete start of a number, or invalid. A plain valid/invalid check is not enough, because rejecting "-" or "," while typing would make a negative or decimal limit impossible to enter. Its rules are an optional leading sign, digits, and at most one separator, either ',' or '.'. At least one digit makes it a number; a sign and/or separator alone is incomplete.

In the dialog, I remember the last valid text per field. Invalid text is restored at once, and incomplete text is restored on kill focus. The message box only appears while the page is visible. Tests should pin edge cases like "+2.", ",5", "1,2,3", "--1", "1-" and " 5".